Two table-driven tests, for NormalizeLanguageCode and for BuildLanguageCandidates, have case arrays whose columns don't line up. Entries of different widths share a row, so the padding is uneven, and that padding doesn't match what the project's formatter produces. Because of this, any formatting check or reformat run flags these lines as noise. The two tables should be laid out the way the formatter would lay them out. No test cases or expected values should change.

In the NormalizeLanguageCode test, the cases array holds pairs such as {"", "eng"}, {"EN", "eng"} and {"FRE", "fra"}. Its last row is longer: {"DEU", "deu"}, {"engl", "engl"}, {"english", "english"}. The two rows above it are padded as if those wider entries didn't exist, so the columns after the first in the last row don't line up with anything. The BuildLanguageCandidates table has the opposite problem. Its entries carry extra spaces that are wider than any entry in their column needs, and that hand-padding doesn't match the formatter's alignment. That mismatch is the whole issue. Both tests' behaviour is fine.

I'll make the alignment match what the formatter's column-aligned layout of these brace lists would produce. In the normalize table, the second and third columns get widened so they line up under "engl" and "english" in the last row. In the candidates table, the excess padding gets trimmed so each column is only as wide as its widest entry, for example {"deu", {"deu", "eng"}} over {"", {"eng", "enu"}}. I could split each pair onto its own line instead, but that would make the tables much longer and move further from the formatter's output. Matching the formatter's layout keeps it stable on the next run.

What matters most is that the content stays exactly the same. That covers every input string, every expected Strings vector and its order, and the number of entries in each array. The loops and their failure messages stay untouched too. Nothing outside these tests needs to change. After the edit, a formatter dry run on this file should report no differences, and both tests should still pass unchanged.